When I switch the mode to Clone Content or Write to new ZC, the region list shows marked regions with their leading "*", for example "*D". After start-up the same list shows plain names. The list should look the same whatever the mode, with no clone mark on any name. The reading flows look a region up by its plain name, so a marked name in the list does not match.

Start-up's read_settings already strips the mark when it fills the region list. The mode-change path in feature_action fills the list in its own way, and that copy keeps the "*". It is one of several loops that split lines and test is_region_row, not all handling the mark the same way. I'll give them one shared walk over the region rows, region_rows, where each row carries its name without the mark, a flag saying whether it was marked, and its raw fields. read_settings, write_settings and listed_regions can all use it. In feature_action I'll split the work into helpers that gather names and marked names, enable the lists for the mode, set up the writing panel and fill the region list. The clone preselection then finds the marked names by their plain text. The old is_region_row stays only for the content-file writers, one of which still tests the "*" on the raw field, so I'll rename it is_content_row. The two copies of selected_texts differ, one sorting and one not. I'll keep a single sorted one next to ItemList.

When two rows share a name, such as the two "B" rows, indexOf picks the first, and the test pins that down with selections {1, 2, 4}. The test should also expect plain "D" after both mode changes. Write mode leaves the list disabled with the selection kept but hidden.